In these file dialogs, pressing Tab jumps to the buttons at the bottom before it reaches the controls added above them. Tab should follow reading order instead: the added controls from top to bottom, then the buttons. Keyboard-only users move through the form this way.

pridejObsah inserts the caller's layout just before the form's last item, which is the row of buttons. The buttons already exist by then, and Qt's default tab chain follows the order in which widgets are created. So the newly added controls come after the buttons, although they sit above them on screen. Moving the button creation would fight the existing construction order. Rebuilding the tab order of the whole dialog would be broader than needed. So I relink the chain right where the content is inserted.

I collect the widgets from the inserted layout, then from the layout at m_layout's last index, in layout order. I keep only those whose focusPolicy includes Qt::TabFocus, and chain them pairwise with QWidget::setTabOrder. If the last item is not a layout, the null check skips it. I only look at direct widget items, so controls inside nested sub-layouts are not reordered; that still needs a look. A test should focus the first added control and check that successive Tabs visit the content controls, then the buttons.